The printed setout sheet only knows one kind of station setup: a known station with a backsight. The station panel now also offers a multi-backsight orientation and a free station, both computed from sightings. A sheet from either of these needs its heading to say so. It should show the station coordinates and the orientation it used, and the check line should give the setup's quality: the free station's mX, mY and σ0, and how many observations were taken and how many are over the limits. On the first page, each sighting should be listed with its residuals, and those over the limit should be flagged. Without this, a printed sheet cannot show how the station was set up or whether that setup can be trusted.

Today SetupLineText writes "测站 A1  X …  Y …    后视 …", or the backsight azimuth when that is what was given, and CheckLineText writes the backsight check. Both assume a station and a backsight. A sheet built from a reading::SheetSetup (a free station or an oriented station on sightings) has neither a backsight name nor a backsight azimuth. The heading therefore has to come from the setup itself. I'm declaring SetupStationText for the "自由设站  X …  Y …    定向 …" and "多后视定向  测站 A1 …" form, and SetupCheckText for the quality line. SetupLineText and the check line delegate to these when the sheet has such a setup.

Counting what is over the limits belongs in one place, OverLimits. It takes a SetupLimits, which is only forward-declared here, and judges readings by seconds and distances by millimetres. That way the check line's "超限 n 个" and the "*" marks on the residual rows cannot drift apart. ResidualText formats a residual with one decimal and an explicit sign, so "+2.9" and "-12.7", and appends "*" when it is over. A value that rounds to zero prints as "0.0" rather than "-0.0". ShortestText moves here from the station panel's private numberText so the sheet can print a field exactly as it was typed. Unlike numberText it takes a minimum number of decimals, so 0.001 can show as "0.0010".

A printing test should pin the worked free station. The heading must read "自由设站 X 6188.9593 Y 8356.6768 定向 349.595819" and "检核：mX 3.5 mm mY 1.7 mm σ0 2.49 11 个观测，超限 3 个", with the note about the 10″ / 10 mm limits. The rows must carry signed residuals, with the over-limit ones starred, for example "+11.4*" and "-12.7*".